Reading a hive whose key holds one value with all its data on a single line, as a writer that does not wrap leaves it, is slower than it should be. The line arrives from the file in many pieces, and the time seems to grow faster than the line itself. Reading should take time proportional to the line, and there should be a benchmark to keep it that way.

The reader pulls bytes piece by piece until it finds the line's end. It probably looks for the newline again from the line's start after every pull. A line that arrives in many pieces is then scanned over and over, which costs roughly the square of its length. UTF-16 adds to this because two bytes make one unit. The fix in the reader is to carry on the search where the last one stopped, so each byte is looked at once.

Here I add a benchmark that measures exactly that case. It builds a UTF-16LE file with its byte-order mark, the editor's header, the face's key under hive::CURRENT_USER and one "data"=hex: value. That value is made of a given number of "00," and ends in "00\r\n". The file is written into a TemporaryHive and timed with one_round(Steps::Read), and the benchmark fails through SkipWithError if a round fails. I run it at 1000000 and 8000000 and report file_bytes. With linear reading, the larger case should take about eight times as long, not far more.